The numpy transmittance comparison times only wall clock. For each iteration the Python script reports the median wall time of one evaluation, and the station is ranked against numpy on that figure alone. That misleads whenever numpy or its libraries spread work over several threads, or when the machine is busy: the wall number hides how much processor time each side really spends. The benchmark should also report numpy's CPU time per evaluation, and the station-versus-numpy ratio should be able to take CPU time into account. The pandas and statistics comparisons need the same treatment.

Today the embedded script warms up once, runs `evaluate(buf)` `reps` times, and prints two numbers: the median per-run `perf_counter` time and one sample value, `out[0][2][200]`. `BM_numpyTransmittance` reads both with `fscanf`, feeds the seconds to `SetIterationTime` under `UseManualTime`, and then checks the sample against `ev.finalT[2][200]` from `nkVlra_evaluateAtst`. Nothing records processor time, so a multithreaded numpy run looks just as cheap as a single-threaded one.

I plan to have the script read `time.process_time()` once before the loop and once after, and divide the difference by `reps`. That gives the mean CPU time per evaluation. I considered sampling `process_time` around each run so I could take a median, like the wall figure, but its resolution is coarse next to one evaluation, so the sum over the whole loop is more reliable. The script then prints three values: wall median, CPU mean and sample. The C++ side has to parse exactly three, add the CPU value to a running total, and publish it as a `cpu_seconds` counter with `kAvgIterations`, so the figure is per iteration across the five popen runs. The wall median stays the iteration time. One edge case: `process_time` counts every thread in the process, so CPU can exceed wall time, and that is exactly the information we want. If the script fails or prints the old two-field format, the count check fails and the benchmark skips with "numpy not available", as it does now.

The pair passed to `nkbench::runWithRatios` gets a third field, `true`. I take it to switch the ratio to use CPU time or report it as well, but I still need to confirm its exact meaning in the helper and that the helper picks up `cpu_seconds` for the numpy side. The pandas benchmark gets the same field and counter, and the statistics pairs get the same field, so the suites stay consistent.

A check should confirm three things: the parse succeeds, `cpu_seconds` appears with a positive value, and the sample still matches the station's curve within 1e-3.